The main window runs its exchanges with the drive on a separate thread, but that thread works directly on the same records and Modbus client the window shows and edits, and reports progress through callbacks set on the model. Exchanges should instead work on their own copy and hand the result back for the window to take over. The tests must follow what the window now exposes and keep passing.

The tests reach into the old arrangement in four places. They read the connected line's baud through `w->inverter.modbusCluent_QMR.settings().baud`, after a factory reset (9600) and after a baud change (57600). They check `w->line.busy()` after closing. The screenshot test ends a whole-set read by calling `w->line.cancel()`. With the window's exchanges moving into `session`, the model's client is no longer the line the window talks over, so its settings stop meaning anything. The line's settings now come from `w->session.line()`, and whether a job is still out comes from `w->session.busy()`. The window's own `line_busy()` also forwards to that. The benchmark shows the same split: to time exchanges on the UI thread it closes the session and reconnects the model's client to `session.line()`.

For the cancel, I would rather not swap one internal call for another. The header says the progress window's "Отмена" cancels the job that `progress_hooks()` is handed to. So the test clicks `progress->but_cancel` and then settles, which goes through the path a user takes. The tests should still pin down a few things. The line's baud after a reset or a baud change is now read from the session. Closing leaves no job out and no progress window. Cancelling from the button ends the read cleanly before the test finishes.